The descriptor reader and writer break when the agent hands us non-blocking pipes. A read that finds nothing yet, or a write into a full pipe, fails with EAGAIN instead of waiting. Log records written from several threads can also interleave on the stream once a record is bigger than what the pipe writes atomically. We want three things. Both directions should wait on non-blocking descriptors. Each Write call's bytes should reach the stream whole, whatever its size and however many writers share the descriptor. Callers should be able to bound how long a read waits for the next bytes, failing with an i/o timeout rather than hanging forever.

Right now FdReader::Read loops on ::read, retries only on EINTR, and turns every other errno into a PathError naming the stream, or "fd" when it has no name. FdWriter::Write loops over partial writes and fails the same way. On a descriptor in non-blocking mode, EAGAIN or EWOULDBLOCK is not an error. It only means nothing is ready yet, and today both paths give up on it. The header's promise that one call is one write "as far as the destination allows" is also weak. A pipe only guarantees atomicity for small writes, so a large log record from one thread can be split by another thread's write, and the partial-write loop makes that easier.

For the waiting I'll add a small helper, waitFor, that polls one descriptor for POLLIN or POLLOUT with an optional deadline on steady_clock. It returns 0 when poll reports the descriptor ready, and also on an error condition, since the following read or write will surface the real errno. It returns ETIMEDOUT once the deadline has passed, or the poll errno otherwise. It retries on EINTR and recomputes the timeout each time around. The milliseconds are rounded up with ceil so a wait never ends early, and clamped to INT_MAX. After a zero-result poll it returns ETIMEDOUT only if the deadline has actually passed, and otherwise polls again.

For atomicity, a lock held for the whole Write loop is the simplest thing that holds for any record size. Locking a member mutex wouldn't work, because the test and the logger may create several FdWriters on the same descriptor. So the lock is keyed by fd, in a static table of 64 mutexes indexed by fd modulo the size. Two descriptors that land in the same slot only serialize against each other, which is acceptable. Under the lock, EAGAIN on a write means waiting for POLLOUT with no bound and then continuing. I also need to update the header comment on Writer::Write to state the new guarantee.

For reads, SetWaitLimit stores nanoseconds in an atomic int64. The value -1 means no limit and negative limits clamp to 0, and since the value is atomic it can be changed while another thread reads. Read turns the limit into a deadline once per call, saturating at time_point::max. With a deadline, I poll before reading, because a blocking read can't be interrupted. On timeout the error is "read <name>: i/o timeout". If read then still returns EAGAIN, I loop back into the bounded wait. Without a limit, EAGAIN leads to an unbounded poll. Because the deadline is set per Read call, a stream that keeps delivering is never cut off however long it takes in total.

A related concern is SIGPIPE. If a reader goes away, our write should report EPIPE rather than kill the process. The client's main probably needs to ignore SIGPIPE and swallow anything that escapes run, so it still exits 0.

The tests should pin down several things. Records of about 100 KiB from two threads, written through two FdWriters on one pipe in both blocking and non-blocking mode and read slowly, must come out whole and unmixed. A non-blocking reader that at first finds nothing must still receive a full 1 MiB payload from a non-blocking writer. With a 300 ms limit, bytes arriving every 100 ms must keep being read, and a quiet stream must then fail with the timeout message naming /dev/stdin.